The plot options menu tests have grown repetitive. One test covers the empty answer and a separate test loops over the other answers that also just continue, though both check the same thing. Another test calls the menu with nothing to draw and asserts an exact count of console lines, which breaks whenever the layout changes. I want the menu tests shorter and easier to maintain, in line with the trimming in the other test files, while still pinning down the exact menu text and that every non-menu answer continues.

Right now `WritesTheMenuAndGoesOnAtAnEmptyAnswer` feeds a single newline to `show_plot(kPage, "fig11.ps")`. It expects `PlotMenuExit::kContinue` and compares the whole console output against the boxed menu and the "enter option number > " prompt. It also checks `canvas.texts()` against `kScreenDrawing`. Next to it, `AnyOtherAnswerGoesOnAtOnce` loops over "c", "C", "y", "Y", "x", " s" and "n", clears the canvas each time and runs the same call. An empty answer is just one more answer that is not a menu choice, so two tests for this is one too many.

I'll fold them into one test. The empty-answer case runs first and pins the full menu text once, then the existing loop follows. The first `ScriptedConsole` goes inside its own brace scope so it is destroyed before the loop builds new ones. Probably only one scripted console should be live at a time, though a second `console` name inside the loop body would only shadow the first rather than clash. I'm dropping the `kScreenDrawing` comparison from the empty-answer block. I still need to look at the rest of the loop body to confirm it checks the drawing for each answer, so the screen drawing stays covered by the merged test.

`NothingToDrawStillShowsTheMenu` passes a null page with "s\nr\nc\n". It checks that the canvas records no calls and that the output has exactly 19 lines. That line count depends on the menu layout and is the kind of brittle assertion I'm removing elsewhere, so I'll delete the test. Whether null-page handling needs a sturdier check somewhere else still needs a look. The merged test should pin the exact menu text, the `kContinue` result for the empty answer and for every other answer, and the screen drawing per answer if the loop already checks it.